The concurrent-tills test takes its bill number through its own generic id lookup on the rendeles column of rendelma. The settlement does the same today, but the way the settlement takes bill numbers is being moved into one shared place. The test has to take numbers exactly as the settlement does, so that it really checks what the tills do under contention and does not drift apart from it.

Each RunTill thread opens its own Database. Inside one UnitOfWork per sale, it takes a bill number with NextId(db, "rendeles", "rendelma"), inserts into rendelma and posts to the cash book with a running balance. The settlement code currently has the same NextId call. I am replacing both with a single NextBillNumber(db) in service/BillNumber.h. If the test kept its own copy of the lookup, any later change to how bills are numbered would leave the test checking outdated logic.

In the test, I include the new header, call NextBillNumber(db) inside the same unit of work, and adjust the comment so it says the bill number is taken as the settlement takes it. Nothing else in the loop changes: kUnitsPerTill stays at 1500, the PRAGMA setup is untouched, and so are the inserts. The test should still show that concurrent tills, each calling the shared function within its own unit of work, never get duplicate bill numbers and keep the running balance consistent. Whether the settlement's call now sits in the same position relative to its reads probably needs a look.